Today a run can be pointed at one file through two options. Examples are an --output that is also the --manifest, or a --diff that is also the --hashSecretFile. Writing one then clobbers the other, or clobbers an input. Such command lines should be refused before anything is read or written, with an error naming both options.

Right now Run goes straight from parsing to LoadSecretFile and then the flows. Nothing compares the paths the options name, so sign writing its manifest or validate writing its diff can land on a file the same run reads or writes. I'll declare a check in the cli header, SameFileNamedTwice. It gathers the files for the chosen command with their defaults (manifest.txt, output.txt, diff.txt), and --hashSecretFile only when it is given. Two names match when their cleaned absolute paths match. Comparing strings alone misses hard links and symlinks, so they also match when both have the same on-disk identity from platform::IdentityOf.

The error gives both option names and the first one's path, quoted. In Run the check goes before LoadSecretFile, so a clash means the key file is never read. Tests should cover a default colliding with an explicit path, a symlinked alias, relative against absolute spellings, and an unset --hashSecretFile never being flagged.